Once every rule holds, the week sketcher polishes only for fewer teacher idle hours. On some weeks it stalls with a few idle hours that no single move removes, and it spends the rest of the polishing time without finding a better week. I want a stalled polish to be pushed off those idle hours so it can rework the week around them, and it should not slow the weeks the plain count already polishes well. The idle-hour count the sketch reports, and the one used to keep the best week, must stay the true count.

In the annealer, the cost is the weighted count of broken rules times kHard plus the plain idle count times wIdle. Broken rules already get reweighing: every kReweigh moves, while hard_ > 0, Reweigh makes each rule that is still broken weigh one more. Once hard_ reaches zero, nothing changes the landscape any more. A search sitting in a local minimum with a few stubborn idle hours stays there until the deadline or the move budget ends it. KeepBest compares hard_ and idle_ against bestHard_ and bestIdle_, so it already tracks the best week by the real count.

My plan is to treat idle hours the way broken rules are treated. Each (teacher, day) pair gets a weight in idleW_, indexed through a TD helper that matches KD. Alongside idle_ I keep widle_, the idle hours multiplied by the weight of their teacher day, and Cost uses widle_ in place of idle_. Add and Remove already subtract and re-add Idle(t, d) for every teacher of the block around a change. I add the weighted term in the same places so the two totals stay in step. idle_ stays unweighted and is still what KeepBest and the report use, so the weighting only steers the search and never changes the result.

There is a simpler option: bump idle weights on every reweigh tick, the same way Reweigh handles rules. I expect that to hurt, because changing the weights from the start pulls the search away from weeks that plain polishing finishes well. So I only reweigh idle hours after a stall. That means all rules hold in the current week (hard_ == 0), a sound best week exists (bestHard_ == 0), and at least kStall moves have passed since the last improvement. To measure the stall, KeepBest records moves_ into bestMove_ each time it saves a better week. The check runs on the same kReweigh tick, as an else after the hard-rule reweigh.

I have to choose which teacher days get the extra weight. Adding one to every idle pair would inflate everything evenly and push very little. Instead, ReweighIdle finds the highest ratio of idle hours to weight and bumps only the pairs that reach it. That concentrates pressure on the worst spots, and it rotates once their weight has grown. When I bump idleW_ for a pair, I add that pair's current Idle value to widle_ so the running total stays exact without a full recount. If no teacher day has idle hours, the maximum ratio is zero and the function returns without changing anything. Idle hours are weighed within the day, so a day with zero idle never qualifies. Weights start at 1 and only grow, so the division never hits zero.

Other things to update: Build must size idleW_ to T*6 with ones. The comment above Anneal and the overview comment in the other file should mention the stalled idle reweighing. widle_ starts at zero, which matches idle_ starting at zero, since every change flows through Add and Remove.

For the test, one seed should polish long enough for a stall to trigger the reweighing; a large PolishMs with a move budget is one way. The test should check that the sketch still keeps every rule and that the idle count it reports is the real one, not the weighted one. That catches any drift between widle_ and idle_, or any case where the weighted value leaks into the best-week bookkeeping.